Returning to the words section checks the live connection twice, because re-listing the remembered letter tab goes through the tab click handler, which also closes menus. A tab click also changes the tab state before the connection is opened. Re-entry should list the tab directly over the connection it already checked.

Today imgClass1_Click closes menus and returns early when the index is already current. Otherwise it sets lastWordTab, swaps the tab pictures and sets currentWordTable, and only then calls shell()->openLiveConnection() before the fill. reenter() checks the connection earlier in its body, sets currentWordTab to -1 to get past the early return, and calls imgClass1_Click(lastWordTab). So every re-entry that reaches that call opens the connection a second time and runs closeMenus, which re-entry does not need.

I will move the listing work into a private listTab(int index) that assumes the connection has been checked, and declare it in the header. The click handler keeps closeMenus and the same-tab return, opens the connection first, then calls listTab. reenter calls listTab directly. It still needs currentWordTab at -1, because listTab only resets the old tab picture when currentWordTab is in range. A test should pin down that re-entry opens the connection once and that a click on the current tab does nothing.